Index keys that use STR() on a whole-number field are slower than they need to be. Every record's stored digits are converted to a number and formatted back, even when the stored text is already exactly what STR would produce. This matters because index builds and seeks compute keys for every record. The key code also has no bounds on its input. A numeric field wider than the conversion buffer is copied past its end, and expression text can be nested without limit or contain number literals of any length. Keys must stay identical to what STR gives today, including for stored text written by other programs.

Today `eval_text` handles `Node::str` the same way every time. It calls `eval_number` on the argument, which copies the field bytes into a 32-byte stack buffer and runs `strtod`. It then builds a `core::Number` with the STR width and decimals and appends `num.str()`. For a key like `str(cdat->rif,6)+str(cdat->idx,3)`, this means a parse and a reformat per field per record, which adds up during an index build. The copy into `buf` uses the field's full declared `length`. A numeric field longer than 31 bytes therefore writes past the buffer and past the terminator slot.

The cheap case is common. The argument is a field, both STR and the field have no decimals, and the STR width equals the field width. If the stored bytes already read exactly as STR would write that value, the raw field slice is the key and can be appended directly. The slice is found through `offsets` and the field's width. The trap is that stored text does not always look like that. Other programs can write leading zeros (`000012`), left-justified digits (`12    `), a plus sign, `-0`, all blanks, or embedded blanks. Each of these must still produce the key STR gives for its value. So I accept the raw text only when it has leading blanks, an optional minus, then digits with no leading zero unless the zero stands alone, running to the end of the width. A lone zero after a minus is rejected, because STR prints plain `0`. An all-blank field and a minus with nothing after it are rejected too. Everything else falls back to the existing conversion, so correctness never depends on the fast path.

I prefer this over parsing the integer myself and formatting it. The check is one linear scan with no arithmetic. It cannot disagree with `core::Number` because it only accepts strings that STR itself would write. Parsing by hand would duplicate the formatting rules and risk drifting from them.

For the buffer, I clamp the copy length to `sizeof buf - 1`. Fields that long are outside what a number can meaningfully hold anyway, and `strtod` on the first 31 bytes is a reasonable reading.

The parser has two unbounded spots. `term` recurses through parentheses and function arguments with no limit, so deeply nested text can exhaust the stack. I count depth on entry to `term` and refuse anything past 32 levels with an error. The body moves into a helper so the counter wraps every path. On failure the counter is not restored, but parsing stops there, so that does not matter. Number literals in these expressions probably only serve as STR widths and decimals, which are small. I cap them at 255. I reject more than three digits outright before calling `strtod`, so a huge literal is never converted.

Tests should pin the STR behaviour against stored text. Canonical values must pass through unchanged. Leading zeros, trailing blanks, `+12`, `-0`, all blanks and `1 2` must each give the value STR would print, and `999999` must still pass at full width. Separately, I want checks that a 33-level nesting and a four-digit literal fail to compile, while 32 levels and 255 still compile. A numeric field wider than 31 should evaluate without overrunning. The benchmark's CDAT keys are a natural place to see the speed difference.